Label cubes (names starting with '@') are painted and uploaded into the shared element texture slot while each frame is drawn. We want label textures prepared ahead of time into textures of their own. That removes per-frame repainting and lets an export record a frame without touching OpenGL. A cached label must never outlive the images it was painted on.

Today UploadTexture checks that the view has textures and that the slot is in range, then binds view.Textures[slot], sets nearest/linear filtering and repeat wrapping, and uploads. The only way to upload is therefore into one of the view's slots. Labels are painted elsewhere and need to go into texture names they own, which the texture cache does not manage. So I'm splitting the body into UploadTextureTo(name, bitmap), which does the bind, parameters and upload on any texture name and leaves it bound. UploadTexture keeps its slot checks and simply forwards. Existing callers behave as before, and the empty-bitmap rule (settings only, no new image) still applies to both.

The second concern is staleness. A label can be painted over a texture image taken from this cache. Once ClearTextureCache drops those images, any cached label built from them refers to a picture that no longer exists. So ClearTextureCache must call ClearLabelCache before it clears and shrinks the cache, which means this file now includes LabelBitmap.h. The Latin1 header is included here too, probably for name handling elsewhere in the file. I still need to check that ClearLabelCache does not call back into this cache. A test should check that clearing the texture cache also empties the label cache, and that UploadTexture with an out-of-range slot still uploads nothing.